Result codes of register reads and writes travel as plain integers through the CLI, the GUI report helpers and the stress tool. Any number is accepted, and the mapping from code to text is repeated in several places. Codes should be a typed value so callers cannot pass stray numbers. Existing numbers and message texts must stay the same.

In the CLI's Reading, ReportCode takes an int. It returns early on 0, looks the text up through ResultCodeTexts::Explained, and prints it with the raw number in parentheses. The communication controller's codes are becoming a scoped ResultCode enum, which the GUI and stress-tool code now use, so this signature has to follow. Keeping int here would mean converting at every call site and would let arbitrary numbers back in. The early return should compare against ResultCode::Success instead of 0. Explained then receives the enum directly.

A scoped enum does not stream into the error output by itself, so I cast it to int for the "(code N)" part. That keeps the printed number identical to before. The first error text still goes into error, and status is still set to 1. The callers in this file that pass codes need checking to make sure they hand over the enum. A test should pin that a failure still prints its explained text and its numeric code and sets status to 1, and that Success prints nothing.